The export panel writes only text, CSV, vCard, iCalendar and JSON files. Users moving their messages and call history to an Android phone, or who just want to read a backup in a browser, have no way to do that from the panel. It should also offer "Android SMS", "Android Calls" and "HTML" buttons that write files in those forms next to the backup. The panel must stay no wider than the pane it sits in.

Today the panel builds one button per entry in kExportFormats and places all of them, with Cancel, in a single horizontal row. Adding three formats to that row would make the panel too wide for its pane. So the formats for other programs go on a second row, and Cancel stays last on the first. The split follows the enum order, so the first five formats stay where they are. The new formats get captions in StandardCaption and writers reached through the existing engine. Those writers name telephone numbers from the address book, so the engine collects contact names when NeedsContactNames holds. The Android SMS and Android Calls formats share the ".xml" extension, so the second of them in one folder gets the "_2" suffix, the same way the JSON test already shows for repeated names.

The test belongs in the panel's suite and should check the three captions exactly. It opens an SMS record, picks the widest scope (option 2) and presses all three buttons. The folder should then hold the .html file and the two .xml files, with the call log at the _2 name. The SMS file should start with the SMS Backup & Restore XML prologue and "<smses count="2">". The call file should contain "<calls count="1">". The HTML should start with "<!DOCTYPE html>". Three messages should be shown, one per export. The exact counts depend on the fixture backup's contents, so the checks tie to that fixture.